Appending a record to a table resolves the table handle twice: once to ask whether the cursor has a primary, and again to do the append. Every record a data set adds goes through this path, so the doubled lookup costs time on every append. One resolution per append is wanted, with the same results for plain, linked, deleted-primary and remote tables.

Today ZelTableAppend calls OnTable once with lambdas that only read PrimaryTableHdl, returning 0 for a remote session. It then calls OnTable a second time to run C.Append() or send ZelGenericInt16(3002, TableHdl). So a plain local cursor and every remote table pay for two dispatches per record. The remote branch's first pass does nothing useful at all.

I will do the work in the single OnTable call. The cursor lambda captures primary by reference, records PrimaryTableHdl, and appends right away only when primary is 0. Otherwise it returns 0 and leaves the result to the checks that follow. The remote lambda sends the 3002 request directly and leaves primary at 0, so the stored result r is returned. The -1 check that returns kCannotWriteRecord, and the primary > 0 branch that calls ZelTableAppendLinked, keep their order and run after the single call. I considered a separate helper that only looks up the primary, but it would still need a second dispatch.

One edge to check: if OnTable fails on a bad handle, primary probably stays 0, and OnTable's own error comes back through r. Before, that error landed in primary. I need to confirm that this matches what callers expect.

Tests should pin down that:
- a plain cursor appends exactly once;
- a detail cursor still goes through the linked append;
- a deleted primary gives kCannotWriteRecord with no append;
- a remote table still issues 3002 once.